The TARNWICK plugin cannot be configured today. The agent's Plugins.TARNWICK.* options and its global timeout never reach it. The plugin should check those options and apply them. A bad option has to be reported clearly as an invalid Plugins.TARNWICK option, not ignored silently.

Right now the TARNWICK class derives only from plugin::Base and plugin::Exporter. It already holds a snapshot of the private Options and the global timeout in seconds, and it has a method that swaps both together, so running exports keep the set they started with. Nothing from the agent feeds that snapshot yet, because the plugin does not implement plugin::Configurator. I'll add that base and override Validate and Configure. I won't add a separate ad-hoc parser. Options gets a conf::Record description listing Binary, UseSudo and Timeout in fill order, so the conf layer can fill the fields by their exact names.

Validate only checks the options and never applies them. It returns an error starting "invalid Plugins.TARNWICK.* options:" when an option is missing, malformed or unknown. It returns no error when there are no private options at all. Configure always applies something. The global timeout is 0 when there are no global options. Private fields are filled up to the first failure, and that field and every one after it stay zero. The whole earlier set is replaced. Tests should cover those zeroed trailing fields, the empty case in Validate, and the error prefix. The EndAllChildren renames elsewhere are probably unrelated to this work.